Two test files each carry an identical private copy of a helper that lays a widget tree out immediately, inner widgets first. The copies can drift apart. There should be one shared copy, so any test that snapshots or checks window minimums right after a page change gets the same up-to-date layout.

Both test files define a local `layOutNow(QWidget*)`. It recurses into non-window direct children first, then sends a synchronous `QEvent::LayoutRequest` to the widget itself. Without that, the window's minimum climbs one posted event per level, the splitter included, and a picture or check taken at once sees the old size. The two copies match word for word, comment included. That duplication is the problem: a fix to one, such as how windows or splitters are skipped, would not reach the other.

Turning it into a fixture or base class is more than the job needs. I move the function, unchanged, into a shared support header under tests/support, beside simtestline.h and the others, and include that header in both files. The call sites should compile untouched, though I still need to check what namespace the old copies sat in and match it. The existing tests that depend on immediate minimums are the check that the behaviour stays the same.